The add/subtract tests compare every pair of operand states against GMP for both kernels, but they do not aim at the places where the carry and borrow logic is most likely to break. Those places are the edges of the vector and step widths the passes work in. The tests also miss carries and borrows that ripple across those edges, runs that continue past the shorter operand, and the case where the argument is the receiver itself. I want tests that cover these situations for both signs, both operand orders, and both the named and compound operators, checked against GMP on the vector and portable kernels.

The existing suite, AddSubtractStates, is instantiated over ::testing::Bool() with kernels_name, so it runs once per kernel. It already checks that every pair of states agrees with GMP. That catches broad mistakes. It does not deliberately put a carry chain across the lane and step boundaries of the vectorised passes, which the comments describe as a vector of 8 cells and a step of 64. A bug in how a pass hands its carry on to the next block would only show up at lengths and offsets near those widths. Random operands rarely land there.

I'll start with a shared helper that takes two magnitude strings. It tries both orders and all four sign combinations, and for each one it exercises add, +=, subtract and -=, comparing against mpz_add and mpz_sub through expected_state. The operands are never zero, so a negative zero never comes up, and passing false for that flag is correct. Testing the member functions and the compound operators together catches either path drifting from the other. Because of the sign combinations, one magnitude pattern covers both magnitude addition and magnitude subtraction.

The lengths to test are a fixed table: 1, 2, 3 and 6 through 9, 15/16/17, 31/32/33, 55/56/57, 63/64/65, 71/72/73, and multiples of 64 with their neighbours up to 257, plus 320 and 1000. I prefer this to random lengths because I want every boundary hit every time the tests run, not just now and then.

The first test, CarriesAndBorrowsRippleThroughTheColumns, builds operands most significant digit first. At the top are n - start random columns. Against sum_partner each of these columns sums to 9, so it propagates a carry; against equal_partner the digits match, so it propagates a borrow. The top digit is limited to 1..8 so that it never leads with a zero. Next comes a generating column: 7 against 5 makes a carry, 7 against 8 makes a borrow. Below it sit start - 1 quiet columns (4+3 and 4-2). The start offsets 1, 2, 7, 8, 9, 63, 64, 65 and n place the generating column on either side of each width, and any start greater than n is skipped. The outcome is that the sum gains a digit while the difference collapses to a handful of low cells. That collapse tests normalisation of the length.

The second test covers carries and borrows that outlast the shorter operand. In each case the long operand is a run of 9s or 0s followed by a low part, either "5" or seventy 6s. The pairs are: 9s plus the low part, which carries out of the top; "3" above the 9s, where the carry stops at the 3; "1" above the 0s against the low part with a "1" appended, which borrows up to the top and shrinks the result; and "4" above the 0s against "9" plus the low part, where the borrow stops at the 4. The seventy-6 low part makes the overlap itself cross a step boundary.

The third test is aliasing, a.add(a) and a -= a. If the implementation writes into the receiver while it is still reading the argument, a self-add gives a wrong doubling. Self-subtraction has to yield plain "0", compared with state_of directly, so a negative zero or leftover length would be caught. For inputs I'll use all-9s, 5 followed by zeros, and 4s followed by a 5, in both signs.

The new suite inherits VectorAndPortable and is instantiated the same way as the existing one, so both kernels run every case. These are test-only changes. The helpers it relies on, namely dec, set_mpz, Mpz, Operands::below, same_text, state_of and expected_state, are already used earlier in the file, but I should confirm their signatures match the way I call them here.